The dispatcher test fixture does not follow the project's naming style. Its member fields (the log capture, app state, port list, thread runtime, emitter, port memory and command host) are plain lowercase names, and the helpers it calls use lowercase accessors such as runtime.spawned() and emitter->events(). Other test fixtures, like the discovery and bridge router tests, are moving to trailing-underscore members and capitalised method names, and the shared test helpers are being renamed to match. The dispatcher tests should use the same convention so the suite reads consistently and builds against the renamed helpers. Test behaviour must not change.

The fixture in DispatcherTest holds its collaborators as public-looking members named log, state, ports, runtime, emitter, memory and host. The constructor seeds state.progress with 57 for "COM7" and sets its stop flag to false. The tests then read these members directly: runtime.spawned() to count spawned tasks, emitter->events() to check nothing was emitted, log.Lines() and log.Messages() for log output, and state.progress and state.stop_flags to confirm nothing was touched.

The need comes from two sides. The style in use elsewhere gives class data members a trailing underscore and gives methods a capitalised name. Discovery tests now use log_, ports_ and memory_, the bridge router tests use router_, state_ and page_, and the simulator calls PortName() and Record(). The shared helpers are changing too. ThreadRuntime::spawned becomes Spawned, RecordingEmitter::events becomes Events and FixedPortList::calls becomes Calls. Once the helpers change, this file stops compiling as written, so it has to change with them. It cannot be left for later.

The plan is a pure rename. Every fixture member gets a trailing underscore: log_, state_, ports_, runtime_, emitter_, memory_ and host_. host_'s braced initializer now refers to &state_, emitter_, runtime_, ports_ and memory_. Member declaration order stays the same, and the order matters here because host_ binds references and a pointer to members declared before it. Keeping the order keeps the initialisation sound. Every accessor call switches to the capitalised form, Spawned() and Events(). Method names on types that keep their current names, such as log_.Lines(), log_.Count(), state_.progress.Get and Snapshot, ports_.FailWith and box.Peek(), stay as they are. I don't invent renames for them.

Some places are easy to miss. Dispatch() calls dispatch_command with host_. AStopUpgradeThatThrowsIsStillAnsweredOnce calls it with host_ directly and seeds state_.stop_flags for a long port name. AGetSerialPortsThatThrowsIsStillAnsweredOnce builds a local CommandHost named throwing from &state_, emitter_, runtime_ and memory_. That local is not a member, so it keeps its name. CommandsThatNeedTheStateAreRejectedWithoutIt assigns host_.state = nullptr. The field `state` on CommandHost is a struct member, not a fixture member, so it stays unsuffixed. Free functions like dispatch_command and the global fail_next_allocation also stay unchanged. Renaming them would go beyond this task.

A tempting alternative is to keep the lowercase accessors on the helpers as aliases, so this file needn't change. But that leaves two spellings of the same accessor in the helpers and puts off the inconsistency rather than fixing it. The other fixtures are being converted in the same sweep anyway, so converting this one keeps the suite uniform.

No new test is needed, because the behaviour has to stay identical. The existing assertions already pin what matters. Spawn counts must stay 0, 4 and 1 in their respective tests. Progress for COM7 must stay 57 after rejected calls. Stop flags must flip only on a successful stop_upgrade. Emitted events must stay empty, and the log lines must match their exact texts. If the build passes and these tests still pass unchanged, the rename is correct. Beyond that I only need to check for leftover lowercase uses, which the compiler will flag anyway.